Paging through a long prepared report in preview, or printing it, rebuilds every page's objects from scratch each time a page is drawn. Objects from pages that have dropped out of the cache are thrown away, and identical objects are then allocated again for the next page. Drawing should be able to reuse them. Any page built that way must look exactly as if it had been built fresh, and a page handed to a caller who may change it must never be reused. Separately, a mirrored page that throws while drawing is left with its left and right margins swapped.

Today DrawPage gets its page through GetPage, which lends the page out to a caller who may change it. For odd pages with MirrorMargins set, it swaps LeftMargin and RightMargin before drawing and swaps them back as its last step before restoring the clip. I want drawing to go through the path that only builds a page for drawing, so the drawn page's objects can build the next one and callers that intend to modify a page keep using GetPage. Because of that, the page DrawPage works on has to come back in exactly the state its source describes. If a view's Draw throws partway through, the swap back is skipped. The cached page keeps its swapped margins, and the next time it is drawn the swap is applied again on top of them, so it comes out wrong.

To fix this I tie the swap to a small scoped guard that swaps on construction and swaps back in its destructor. That way every exit restores the margins. A try/catch that rethrows would also work, but it would need the swap written in two places, and the guard keeps it in one. I also switch the dynamic_casts to the project's ObjectAs helper, since the code that decides whether an object can be recycled uses it too. The picture view is looked up once, and that same pointer is used both to set Printing and to clear it afterwards.

Other code needs changes too. The print run has to build pages for drawing unless an OnPrintPage handler exists, because a handler may change the page and so must get it through GetPage. It should also release its reference and report that it has finished drawing before moving to the next page. Tests should check three things. A page built from an earlier page's objects must describe the same as one built fresh, in both forward and backward order, including placeholders such as "[TotalPages#]". A page lent out must never feed another page. Reuse must actually happen.